Right now every caller of TSharpEnlarger allocates and sizes its own buffers. The renderer keeps its own picture and enlarged byte vectors, and it tracks the enlarged texture's size separately. The test has to know that the enlarger reads one pixel past the picture and must pad its buffer to match. The enlarger should own those buffers and report when its size changes, so callers cannot get the sizes wrong.

Today enlarge takes a caller's picture pointer and writes into a caller's out buffer. The renderer sizes pictureBytes_ at one pixel more than the picture, because the mixing reads past the last pixel. It also keeps enlargedW_ and enlargedH_ only so it knows when to reallocate the texture. The test in this file repeats the same padding arithmetic. I'll have fit allocate picture_ with that extra pixel, along with mixedRows_ and enlarged_. fit will return true when it refits. picture() will hand back the writable input, and enlarge() will return the enlarged bytes. The renderer can then read pixels straight into picture() and reallocate the texture when fit says it resized. close() resets the enlarger, so the next use fits afresh.

The test no longer needs the padding. It fills only p × q × 4 random bytes, copies them into picture(), and reads from the pointer enlarge() returns. The padding pixel stays zero from the assign, which is fine. The test should still pin down that each output pixel matches its own row and column mix.